A conversion run cannot abandon a file once it has started. Filling the primitive list and writing the COLLADA document both run to the end, even when the run wants to drop that file. A stop should end the work promptly, report a failure, and leave no partial .dae file behind.

Right now SaveDaeFile builds a TDaeOut on the opened file and hands it to WriteDocument. The only early exits are a write error or std::bad_alloc, and both go through the `!written` path, which removes the file. TFigList appends can likewise end only on bad_alloc. I want one shared stop flag, carried in TConvertSettings, to reach both the list and the writer. Polling in the writer's Flush is cheap because it only happens once per buffer. It also means the stop shows up as a thrown TStopped, which a catch beside the bad_alloc one can send through the same cleanup path. The message will say it was stopped. I add the flag as a trailing defaulted parameter so existing callers keep working. TConversionEngine passes Conv.Settings.Stop to both DAE styles, and SetSettings sets Fig.Stop. The file-kind catch clears the list and marks ConvertFailed. GLB saving gets no flag here.

A test should raise the flag before writing and then check two things: the result is Failed, and no out.dae exists. It should also check that a list with a raised flag throws TStopped from Fig3DAdd, and that once the flag is cleared the same add succeeds and Fig3DN becomes 1. The header comment needs a sentence about stop.